The frames panel has no live preview today. To see what a frame setting does, the user has to press "Просмотр изменений" by hand after every change. I want a "Живой просмотр" tick box on the frames side, off by default. When it is ticked, any change to the active tab's settings should redraw the picture by itself after a short pause, without freezing the window while it renders. The result must match what "Просмотр изменений" would show. The newest settings must always win over a render that was started earlier. A command the user gives meanwhile, such as Invert, must never be undone by a render that finishes late.

Right now a frame is drawn only through Session::ApplyFrame, on the window's thread, when the user asks for the preview. That makes live preview impossible in its current form. Rendering on every spin-box step would block the UI, and slow frames like masks would make the window feel frozen. The work has to be split into three steps. The first takes a snapshot of the document and panel state on the window's thread. The second renders off it on a worker. The third takes the result back on the window's thread, but only if nothing changed in between.

So the session gets PrepareFrameRender, a static RunFrameRender and FinishFrameRender. FinishFrameRender has to leave exactly the state ApplyFrame leaves: base image, current frame, last frame kind, undo step and even the random source's seed, because mask effects draw from it. It decides whether the picture moved on by comparing the document's edit_count taken at prepare time. That covers the Invert case: ApplyEffect bumps the count, and the finished render is refused. I prefer this to cancelling the worker mid-render. The renderers have no cancellation points, and discarding a stale result is simpler and cannot leave half a state behind.

On the UI side a LivePreview object owns the check box, a single-shot pause timer (kPause) and the running job. It emits RenderStarted, and RenderEnded with a bool saying whether the result was taken, and exposes rendering(). If a setting changes while a render runs, I don't start a second worker. I mark the job stale, and when it ends with false I restart with the newest panel state. Ticking the box should itself trigger a render. Changes made while the box is clear must do nothing, not even after the pause. When a result is taken, the status bar size text and the selection must refresh the same way the preview command does. FrameCommands needs a live_preview() accessor for tests.

Edge cases: there may be no picture at all, so PrepareFrameRender returns nullopt. Closing the window or switching picture while a worker runs must not touch a dead document. The worker holds only copies and the finish step checks the edit count, so this probably holds, but shutdown joining needs a look.

The tests should pin down the following. The box starts unticked and is labelled "Живой просмотр". With it clear, a change leaves no layers after the pause. A change made from inside RenderStarted produces one dropped render and then a taken one whose pixels equal BuildBorder with the newer margin, with selection 0 and the size text updated. An Invert triggered during the render leaves no layers and the inverted pixel. At session level, a render run on a std::thread and then finished must match a direct ApplyFrame for every frame kind, and a render finished after an effect was applied must be refused.